Tree node kinds are plain integer constants such as store::kKindGroup, kKindChannel and kKindSearch. So any int can be passed as a kind to AddChild or stored in a test case, and nothing checks it. The kinds should be a distinct scoped type, so that mixing them up with ordinary numbers fails to compile.

Today callers of TChannelTree::AddChild pass a bare store::kKindGroup, kKindChannel or kKindSearch. These look like unscoped integer constants, and the DropCase test struct even stores the kind as an int. That means a row number, count or state value could slip into a kind parameter without complaint. I want the kinds to become a scoped enumeration, store::NodeKind, with kGroup, kChannel and kSearch. The compiler can then reject stray integers, and the values read as members of one set.

A scoped enum does not convert to int implicitly. So every call site has to be updated, not only this search-count test where the nested "Inner" group is created with NodeKind::kGroup. The same applies to the keyword-alert, tree-editor, round-trip, observer, account-list, headline-list and search-command tests, and DropCase's field changes type to store::NodeKind. Production code that compares or switches on kinds probably needs the same edit, along with any place that persists the kind as a number; those still need a look. The existing tests should keep passing unchanged in behaviour, and that pins down that only the type changed.